Billing a table does not check whether another terminal is holding it, although opening its orders does. Two terminals can end up working on the same table at once. Opening a bill for a table held elsewhere should be refused, naming the terminal that holds it. While a new bill is being written, the table should stay held for this terminal.

Today frmSala::fnOrdinazioni builds a TableHold on the stack. If it is not held, it shows "Tavolo in Uso" with the holder and stops. frmSala::fnDocumentiFiscali has no such check. frmDocumentiFiscali::fnConto calls onNuovo on the table with no hold, so the bill and another terminal's orders can clash. I want one helper in mdlTavoli, next to fnShowMoveRefusal, that takes the hold, tells the user who holds the table when it fails, and returns a std::unique_ptr<TableHold>. The pointer lets a caller keep the hold for as long as it needs. The billing screen can store it as a member, m_hold, and let it go when it is done. For that member to work with only a forward declaration of TableHold, the screen needs an out-of-line destructor.

The sala check is a brief hold that ends when the function returns. fnConto takes its own hold, so a second hold from this terminal must succeed; I need to check that TableHold allows that. The hold has to end everywhere m_tavolo goes back to 0: when onNuovo fails, on cancel, after a save that was refused for a table change, after commit, and when the screen closes. Tests should cover a refusal that names the holder, with nothing opening, and a release after each of those exits.